When opening, saving or editing a boots file fails, the message the user sees includes a reason, such as why the working file could not be written or why a pasted value was refused. Those reasons are produced as ready-made English sentences deep in the file, compression and paste code, so the interface cannot show them in the user's language. It can only wrap them in a translated frame. Failure reasons should reach the interface in a form it can translate, so that every error message is fully in one language.

Today every failure in BootsDocument that comes from a lower layer is reported by taking a string from the layer that failed and passing it to UiText::reason. This happens in open, save, changeAllStatistics, putRecords and setField, with mZlib.errorString() and mDb.errorString(). The copy in save fills a std::string copyError through FileIo::copyFileAtomic, and setField gets a std::string why from TablePaste::store. By the time these strings reach UiText they are already English sentences. The lower layers build them as literals, like "the folder exists already", or render them early with Reasons::text. So UiText has nothing to translate, only text to quote.

The cause is that the reason is flattened into text at the point of failure. I want the reason to stay a value, an identifier plus its arguments, until the interface shows it. A Reason type carries a Reasons::Id and its parameters. Out-parameters become a ReasonOut that callers may leave empty, since PrivateFolder::ensure calls createNew(path, nullptr). Lower layers then use error.fail(...) instead of the repeated "if (error) *error = ...; return false" pattern.

I considered two alternatives. One is to keep strings and have UiText look the English text up in a table. That breaks as soon as a sentence is reworded or carries numbers, as PictureOtherSize does with its width and height. The other is to let the lower layers call UiText directly. That would tie file and compression code to the interface. Keeping the identifier and deferring the wording avoids both problems.

Some reasons have no identifier. Operating-system messages, like ec.message() or FileIo::lastError(), are already localised text from the system. A Reason must be able to hold such text verbatim, and UiText::reason has to pass it through unchanged instead of trying to translate it. In this file the change itself is small. mZlib and mDb need to expose their last failure as a Reason, which I would call errorReason, in place of the string. copyError and why become Reason. UiText::reason needs to accept a Reason, and that still needs a look. FileIo::copyFileAtomic and TablePaste::store must take the new out-parameter. Their other callers, such as the texture import and export paths whose Listing, Outcome and Exported now hold vectors of Reason, have to follow.

A test should check several things. A failure with a known identifier reaches UiText and comes out in the selected language with its arguments filled in, for example the two sizes in PictureOtherSize. A Reason built from system text comes out unchanged. Passing a null out-parameter still returns false without crashing. The messages shown for a failed open, save or paste stay the same in English as before, so nothing user-visible changes for English users.